In the tree entry sheet ("Saisie arbre"), new function blocks pile up in a cascade, and nothing arranges the drawing from its links. The sheet also ignores later changes to the functions. Users want a "Disposer" command that lays the tree out from its links, root at the left. Function blocks should keep up with function codes and wordings, and deleted functions should show struck.

Today the sheet reacts to functionsChanged only by refilling the function combo. Blocks already drawn keep their old number and wording, and a deleted function's block looks like any other. Blocks added by "Ajouter toutes les fonctions" are offset 10 pixels each from the last. I'll add a layOut slot behind a "Disposer" command on the drawing panel. It builds a tree from the links with the root at the left. I'll also add a followFunctions slot, called from the same functionsChanged handler as fillFunctionList. It rewrites each block's code and wording, matched through the function key stored in the block's ref, and strikes the gone ones. New blocks should go in a column at the right of what is drawn. When the tree is new, the column should also clear the root's future place.

There is one trap. When the sheet itself writes wordings, it emits functionsChanged and would then echo back into its own drawing. The ecritLibelles flag guards that. Tests should pin down the column positions and the exported picture's new width. Undo of the added blocks should stay a single step.